Two tests in the optimised-ordering suite build their shuffled layers by hand. Each one walks a list of path records, appends them one by one, closes the ring, and attaches it to a new layer. The shared test helper already does exactly this, but it only accepts brace-enclosed lists. The goal is for these runtime-built, shuffled path vectors to go through the same layer-building helper, so the ring setup lives in one place.

Right now ManyFramesEachTakeInTheLinesWithinThem and AWideGroupOfOverlappingFramesOrdersAsTheLiteralRule each repeat the same steps. They allocate a WORKLAYER, append every PATHREC with AppendPathRecord, link head->m_pPrev to tail and tail->m_pNext to head, and set m_paths. The helper comment says it makes "a layer whose path list holds the records in order, closed into a ring", which is what these tests want. They can't call it because MakeLayer takes std::initializer_list, and their paths live in std::vector objects that were filled and shuffled with std::mt19937 at runtime.

I'll widen the helper rather than keep the copies. MakeLayer should take a const std::vector<PATHREC*>&, with a small initializer_list overload that forwards to it so existing brace-list callers keep compiling. The tests then call MakeLayer(listed) and MakeLayer(paths) and keep setting m_mode and m_layerId afterwards. Order matters here: the helper has to keep the shuffled order, or the tests would stop checking what they claim to. The rest of the ring-building code in the helper stays as it is. The tests' assertions don't change. Their passing unchanged is the check that the helper builds the same ring the hand-written loops did.